When Export Batch or Backup Batches fails to write its file, the user only sees "Could not write <path>". The reason is lost. Replacing a file may also reset its permissions. The user should be told once, in plain words, why the write failed. The system's own message should go to the log. A replaced file should keep its permissions, and a failed write should leave nothing behind.

Today WriteTextFile goes through wxTempFile. I quiet wx's logging with wxLogNull and log a bare "Could not create/write <path>". ExportBatch and BackupBatches return only a bool, so BatchWindow builds its own "Could not write " + path box and the cause never reaches the user. I'd rather write the temporary file beside the target myself with POSIX calls, so I keep errno. I'll map errno to user words: a folder has that name, the disk is full, no permission, read-only disk, a file in the way of the folder. The system's words go to the log. The user's sentence goes out through a new optional `failure` out-parameter on both functions, defaulting to nullptr so other callers still compile.

The temporary file should take the old file's mode before the rename. It should also be removed on any failure. BatchWindow then suppresses the log's own box and shows `failure` once. A store failure still goes through the Guarded gate and returns early. A test should cover both export and backup. Replacing a 0640 file should keep its permissions. Writing onto a folder should yield "Could not write <path>: a folder has that name.", log the system's words, and leave only the original file in the folder.